Several unit tests, including the appended-song test, write fuzz-corpus seed files into the build directory whenever CANTILENA_BINARY_DIR is set. Tests should only check behaviour and leave nothing on disk. The seeding side effect couples the test suite to the fuzzers and should be dropped from the tests.

Right now AnAppendedImageIsFoundWithItsTitleAndEnd builds an image, checks that the trailer mark sits at the end, and then reads CANTILENA_BINARY_DIR. If the variable is unset it calls GTEST_SKIP. If it is set, it creates fuzz-corpus/appended_song_fuzz and writes appended.bin with file_write_atomically. So a passing test can show as skipped only because of an environment variable, and a plain test run writes files. The song-validate and MIDI tests do the same thing for their own corpora, so I am removing all of these seeders together instead of fixing only one of them.

Here I cut the seeding tail and then drop the includes that only it needed: <filesystem> and tools/author_common.h, which probably provided file_write_atomically. I still need to confirm that nothing else in this file depends on that header. The assertions stay exactly as they are. Whatever fuzz setup used to read these seeds from the build directory needs a look, since it will no longer find them there.